When a stream rejects a setting edited in the standard controller panel by throwing from configure(), the exception escapes the slot into Qt's event loop. That can abort the application or leave things in an undefined state. The same applies when a stream throws while its settings are being read back. A failed edit should instead be reported as an error in the log, and the panel should keep working, with the editor going back to the value the stream actually holds.

Right now onParameterChanged builds a Properties block that holds only the changed keys and calls target->configure(&changes) directly. updatePropertiesWidget calls target->configuration(&current) just as directly. Both run inside Qt slots on the UI thread, so a std::exception from a stream goes straight into the event loop. Qt does not support that, and it usually terminates the program. The fix I want is to catch the exception at these two call sites in the controller. Leaving it to each stream to be careful is not enough, because the controller is the code that knows it is running in a slot. I'll add a small local helper that takes a description and a callable. It catches std::exception, and also catches anything else as "unknown exception", and logs it at Error under the category "StreamControllerBase" with the text "<what>: <message>". It lives in an anonymous namespace, so nothing public changes except the documentation, which should state this behaviour.

One ordering detail matters. updatePropertiesWidget must still run after a failed configure. That refresh is what resets the editor to whatever the stream reports, which for a rejected edit is the old value. If configuration() also throws, current stays empty and the panel shows nothing rather than crashing. The test stream gains a "throw" value that makes configure throw "refused". The test should check two things: the log contains "Applying the changed settings failed: refused" under the right category, and the hardwareDevice editor ends up empty again.